The second-order stiffness iteration of a column treats only the very first update specially: a strain state arriving then replaces the gross E I at once, but one arriving later is held to 0.3 percent per update. A bending plane whose moment is still zero at the start (for example the z plane of a column loaded mainly in y) therefore needs hundreds of updates to reach its cracked stiffness. Near the column's capacity the stiffness can also swing back and forth with a growing amplitude and never settle. Columns that can carry their load should calculate reliably.

Today the first call to `nachweis(2, ...)` in `RechneDltr3D` is recognised by `steifZaehler == 0`. For that one call `ByAlt` and `BzAlt` are zeroed, so that the update rule, which takes the larger of 0.997 times the previous value and the new state, accepts the new state whole. Afterwards the previous values are reset to E·I/1000, and a section that came back without a positive stiffness gets its start value. The flag covers the whole run and every section together, yet whether a section has a strain state is decided per section and per plane.

That is the cause. If a plane's moment is zero at the first update, it gets nothing then. When its first real state arrives a few updates later, it is damped from the gross stiffness at 0.3 percent per step. Reaching 0.3 E I that way takes about ln(0.3)/ln(0.997), roughly 400 updates. The strain-state routine is also changing so that a plane without curvature reports 0 instead of the gross E I. That stops a cracked section from jumping back to uncracked wherever its moment passes zero. It also means the update rule has to keep the previous value when it receives 0, and the frame analysis must not mistake that 0 for a first state.

So I will track, for each section and each plane, whether a state has been seen during this run, and keep the start values (E·I/1000) in their own arrays. Before each update, a plane with no state yet gets its previous value passed as the negative start value. A negative previous value is a signal the update rule can recognise without any new parameter. The rule then has to change accordingly: a negative previous value together with a new state returns the new state whole, and a negative previous value with 0 returns the start value. After the update, such a plane's `ByAlt` is restored to the start value, and the flag is set once the returned stiffness differs from the start. I considered keeping the global first-update flag and adding more special cases, but the question really is per plane, and so is the answer.

For the swinging near the limit I will also record each plane's previous change. If the new change has the opposite sign to the previous one, the plane takes the mean of the new and old values, which damps the swing. A stiffness that has settled makes no change, so the converged value stays the same. The recorded step starts at 0, so the first change after a plane's first state is never averaged, because the product is 0 and not negative. The damping runs only for planes that already have a state, so a first state is never halved toward the start value.

There are edge cases. A first state that comes out exactly equal to the start value leaves the flag unset, and the next state again replaces the stiffness whole, which is harmless. A plane that never gets a state keeps its start value throughout, as it does today. `nSections` sizes the new vectors, so `<vector>` is needed.

The tests should drive the update with prescribed states. In one, the y plane has 0.3 E I at once while the z plane has nothing for four updates and 0.3 E I from the fifth on. Both planes should end at exactly 0.3 E I, and the run should stop after the expected small number of updates rather than hundreds. In another, a plane whose moment passes zero keeps its stiffness instead of falling. A separate test should cover an oscillating state that now settles.